A restore's row in the backup log list does not reach the log index when the run finishes. It waits for the next save or for the window to close, so a crash in between loses it. A backup's row does not have to wait. Every run's row should be written to the log index as soon as its result is applied, whether it is a backup or a restore. The window and the command line should keep one and the same index, so the log list agrees with what is on disk however the program ends next.

Today `LogListModel` is built over a folder path. It loads its own rows with `Load()` and takes new ones through `Add()`. The window feeds it through `AddLogRow` and writes the index through `SaveLog`. That split is why a restore's row stays only in memory until a save, while the engine writes a backup's row through another route. The session also reports index writing on its own, through `LogIndexSaved`, apart from `SaveFailed`. So the model and the engine each hold a view of the log, and they can drift apart.

I want one owner of the log rows: the `JobSession`. Applying a `RunResult` there appends the row and writes the index at once, for both kinds. It reports a write failure through the applied result's `LogIndexFailure`. The model then sits over the session instead of over a path: it reads the session's rows after `LoadLogs()`, and deleting or clearing goes through the same place. I could have kept the model's own `Add` and had the window call save right after it. But that keeps two writers of one file, and the command line would still differ from the window. Routing every row through `Apply` makes the window and the engine share one code path.

Some things have to change around this. A failed index write should now count as `SaveFailed`, and it should be reported after each job rather than once at the end. The job file is still written even when the index cannot be. In the window, a finished run's row arrives through `Runs().JobFinished` instead of a direct add, and the explicit `SaveLog` step in tests goes away. I am also moving the headers into subfolders (`app/logs`, `app/main_window`, `app/runs`, `app/options`), so every include of `log_list_model.h`, `help_menu.h` and `job_menu_rules.h` needs updating.

In the model tests, the fixture owns a `JobSession` over the temporary folder with a `ManualClock`. It adds rows by applying a ran restore result, which changes no job. The existing checks should still hold against rows that come from the session. Only existing files lying directly in the Log folder open. An empty list neither deletes nor clears, so a stray `notes.txt` survives. Once a row exists, `ClearAll` empties the folder and the row count. An engine test should pin down that both kinds of row land at the end of the index immediately, and that the index size matches the session's row count.